The default-parameters dialog accepts numbers that no calculation can use. A bond-path step of 123456, a derivative step of 50 Angstrom, or a huge gradient cut-off are all taken as long as they are above zero. A derivative step that large would make every bond midpoint look like a maximum. The dialog should refuse any value outside the range each setting can sensibly take and keep the dialog open. The message should name the box by its caption and state its actual range, with the unit for lengths. It should use the same limits that saved and loaded settings obey.

Today the calculation boxes are read by `read_real_box`, called with a lowest value of 0.0 and `above` set to true. It refuses text that doesn't read as a number, non-finite values and anything not above zero, but nothing else. The whole-number boxes go through `read_int_box` with a floor and a ceiling chosen at each call. When a box fails, `calculation_box_limits` builds the message from a short switch: "a number above 0", "a whole number of at least 1", "a number of at least 0", or "a whole number from 0 to" MAX_L for the L-max. So the dialog's notion of a sound value is only a sign check, while the settings code already rejects stored values outside real ranges.

I want one set of limits per setting that the dialog, the loader and the saver all consult. Keeping ranges inside the dialog's reader would let them drift from the stored-settings checks. The plan is to map each box id to its setting, test the read value with `within_setting_limits`, and let `report_setting_box` word the refusal. Whole-number boxes can read as doubles and be checked against the same table. With a shared table, the message can't disagree with what is actually accepted.

The wording I expect the test to hold: eps takes "a number from 0.0000000001 to 0.01", written in plain decimals rather than exponent form. nStep takes "a whole number from 1 to 10000". Scale is 0.001 to 1, ds 0.0001 to 0.1, dr 0.00001 to 0.01 and rCut 1 to 100, each followed by "(Angstrom)". The L-max stays "from 0 to 4". The limits have to be inclusive, since the settings tests keep values sitting exactly on an edge.

The dialog test gains cases for two of the boxes that had none: a ds of 123456 and a dr of 50. Its setup currently types a valid 0.004 into the derivative-step box before the bad value. Since dr is now one of the boxes under test, I'll have the setup type a sound 12.0 into the pseudoatom cut-off instead. Each case must leave the dialog open and produce exactly one message, the box error followed by the caption and range. Afterwards dr must still be 0.001 and rCut still 10.0. That second check matters because the 12.0 typed into a good box must not be applied when another box is refused.

Existing cases stay but take the new wording. A trailing letter in the eps text, "many" and "0" for the step count, a blank scale and "0.0" for the cut-off all still fail, now under the range messages. The tests for the settings file and the integration dialog also need updating to the shared limits, for example a stored eps of 1.0 now falling back to the default.